The programs in the suite do not answer `--version`. Passed today, it falls through to the unknown-option path and prints an error followed by the usage text, so there is no way to learn which release is installed or under what licence it ships. Also, the usage line repeats the full path from argv[0], which looks odd and would put a build directory into a generated man page synopsis. Wanted: `--version` prints the program name, suite name, version, copyright and GPL-3.0-or-later notice, then exits 0. Usage and messages should show only the bare program name.

`analyser` walks the arguments and recognises `--taille`, `--aide`/`--help`/`-h` and the Qt options through `option_qt`. Anything else takes the error branch. So `--version` today ends up in `o.erreur`, and `preparer` prints it to stderr with the help text. `preparer` builds `programme` straight from `argv[0]`, falling back to "programme", and uses it as-is in the help and error output. A launch like `./build/vek` therefore shows that whole path.

I will add a `version` flag to `Options`, which lives in the header and has to change there too. `analyser` sets it next to the help branch and before `option_qt`, so Qt never sees the option. In `preparer`, the check comes after the error check and the help check, prints to stdout, and returns 0. If both `--aide` and `--version` are given, help wins. The version text is built from `BANCS_SUITE_NOM` and `BANCS_VERSION`, which are probably defined by CMake in common/CMakeLists.txt. I still need to add or confirm those `target_compile_definitions` there so the literal concatenation compiles. The text follows the usual GNU layout of name, version, copyright, licence and no-warranty line, so help2man can read it. The help text gains a line for `--version`.

For the program name I will keep what follows the last '/'. There are edge cases. An empty `argv[0]` should fall back to "programme", so I test `*argv[0]` as well. A trailing slash would leave nothing after the slash, so I strip only when `barre + 1 < size`. A name with no slash stays unchanged. Backslashes are not handled; that is acceptable for now.

Tests should cover the following. `analyser({"--version"})` sets `version` with no error. The usage string includes the `--version` line. `version("x")` starts with "x (" and contains the version macro's value. `preparer` with `argv[0]` of "/a/b/vek" uses "vek" in the output. Edge inputs "" and "dir/" for `argv[0]` do not crash and give a sensible name.